The fuzz seeds and saved regressions live under a folder meant only for the server upload checks. Fuzzers for the recipe readers, such as MealMaster and Cooklang, are now joining them and need corpus and regression folders too. A single shared layout is wanted, with one corpus folder and one regressions folder at the fuzz root and a subfolder per fuzzer named after it. The test that checks the server seeds are good uploads, and that old fault inputs stay fixed, must keep finding its files after the move. Otherwise it passes or fails for the wrong reason.

Today filesIn builds every path from SAFFIN_SOURCE_DIR plus "/fuzz/server/" plus a folder such as "corpus/archive" or "regressions/mail". That nesting assumes the server is the only thing fuzzed. With reader fuzzers arriving, a server-only root would push them into sibling trees of their own, or into awkward folder names. A flat layout of corpus/<fuzzer> and regressions/<fuzzer> under fuzz/ scales better. Each subfolder can be named after its fuzzer, and the server ones become server_archive, server_mail and server_records.

The code already names the subfolder at each call site, so I drop "server/" from the root in filesIn and rename the six folder arguments. I considered keeping the root and passing in a prefix, but the per-fuzzer prefix reads more clearly as part of the folder name. The reader fuzzers can then follow the same pattern without any special casing. The files themselves have to move in the source tree to match. I also need to check that whatever runs the fuzzers, probably build or CI scripts, points at the new folders. That part is outside this test.

One trap is that filesIn quietly returns an empty list for a folder that does not exist. SeedsAreGoodUploads is partly protected: it asserts the archive list is non-empty and that archives and mails have the same count. The records loop has no such guard, though. FoundFaultsStayFixed has no guard at all, so a wrong name there would make it pass while testing nothing. I therefore have to spell each new folder name exactly as the moved folders are named on disk.

The test keeps pinning the same properties. Every archive seed must give a non-empty checkUpload result and every mail seed a non-empty checkMail result. Each records seed must pass checkUploadFiles once filesOf has built it. Each regression input may be refused with an Error, or accepted, but must not fault otherwise. After the move I confirm that the archive count matches the mail count, and that the records and regression folders really contain the files I moved.